The GL renderer class does two jobs at once. It batches quads and makes the batching decisions, and it also owns every raw GL object draws go through: the shader program variants, the vertex array, the stream and quad-index buffers, the samplers, and the cached blend and viewport state. That makes the file long, and the state caching is tangled up with batching logic. I want the GL draw objects and their state tracking to live in their own component that the renderer uses. Rendering output, draw-call behaviour and the public surface, including IsReady, should stay exactly as they are.

Today tr_Render_GL builds everything in CreateDeviceObjects. That covers three families of four shader programs (plain, dual-source, untinted), a vertex array with three attributes, a streaming vertex buffer that is orphaned only when full, a static 16-bit quad index buffer sized by kMaxBatchQuads, and two samplers (linear and point, both GL_REPEAT). DestroyDeviceObjects tears them down. On top of that it caches applied_blend_, applied_view_ and applied_view_to_target_, and it owns ProgramFor, ApplyBlend, BindUnit, PointAttributesAt and StreamVertices. All of this is GL plumbing. None of it depends on how quads get batched, yet it sits beside FindOrAddSlot, JoinBatch and the flush rules.

My plan is to move that plumbing wholesale into a tr_DrawPipeline_GL member, pipeline_. The renderer keeps the batching and the target/scissor handling. The alternative would be to group the helpers inside the same class. That would still leave the cached blend and view state as loose renderer fields that any method could poke, which is exactly what I want to fence off. Init becomes pipeline_.Create() followed by pipeline_.ForgetBlend() and ApplyBlend(kBlendMixed). The three places that used to reset applied_view_[0] = -1 become pipeline_.ForgetView(): Init, BeginRenderToTexture, and the restore path in EndRenderToTexture. The destructor calls pipeline_.Destroy(). IsReady in the header forwards to pipeline_.IsReady(). That has to stay equivalent to the old check on dual_programs_[0], so Create must still fail atomically and destroy every program when any of them fails.

ApplyView needs the screen height and whether a render target is active, and the pipeline should not know either. So I keep a thin ApplyView wrapper on the renderer that passes static_cast<int>(screen_height_) and render_target_active_. The pipeline must keep the flip logic unchanged. On screen, y points down, so the viewport is flipped. Render targets are not flipped. The viewport is only re-issued when the view rectangle or the target flag differs from the cached one. The projection is still set on every call, because the program may differ between calls.

The blend enum moves out of the class as tr_BlendState_GL, keeping kBlendOpaque through kBlendMixed. JoinBatch and DrawList switch their locals to that type. I also need to check that batch_blend_ in the header now uses it. kMaxBatchQuads becomes tr_DrawPipeline_GL::kMaxBatchQuads because DrawQuad's flush condition still needs it. The 16-bit index limit lives with the buffer that imposes it. Flush uses the new DrawQuads(first, batch_quads_) call, which has to bind the quad index buffer and issue the same glDrawElementsBaseVertex with batch_quads_ * 6 unsigned shorts. DrawLine used dual_programs_[0] directly, so the pipeline exposes LineProgram() for that case. DrawList still binds its own element buffer and calls PointAttributesAt on the client buffer. PointAttributesAt has to keep its cache so that a later StreamVertices re-points the attributes at the stream buffer.

Edge cases to keep in mind. The blend cache must be forgotten before the first ApplyBlend, because glEnable(GL_BLEND) is only issued when coming from the unknown or opaque state. The destructor must tolerate a pipeline that never became ready. Stream orphaning must still reset the used count. The includes for quad indices, cstddef and cstring follow the code into the pipeline. I should also check whether other code referenced the removed private members.

For tests, I want to confirm that draw-call counts for a mix of quads, lists and lines are unchanged. Switching between a render target and the screen should still produce correctly oriented output and re-issue the viewport. A failed Create should leave IsReady false and make nothing draw. A batch of exactly kMaxBatchQuads quads should flush at that bound.